Two kinds of bad input files are not reported the way other input mistakes are. A layout XML file with elements nested tens of thousands of levels deep, and a machine profile JSON whose number is too large to represent (such as 1e400), should each fail with a single clear error line naming the problem. The command should exit with code 2 before doing any work. Today neither case is pinned to that behaviour, and the deep nesting may even crash the program.

The command-line test already feeds the tool a set of broken inputs: a misspelt key, invalid JSON, unclosed XML, missing files. It expects each one to produce a one-line message and exit 2 before any work starts. Two inputs are missing from that set. One is a number that overflows a double. The other is extreme element nesting, which a recursive XML reader would probably follow until the stack overflows rather than report. I want the layout reader to refuse input that nests deeper than 128 levels and say so in plain words. I want the JSON parser to turn an out-of-range number into a "malformed JSON: number overflow" error that names the offending token. The parsing code still needs a look to confirm where each check belongs.

For the test, I write an overflow.json with cores set to 1e400, and a deep.xml holding 20000 opening VerticalLayout tags followed by 20000 closing ones. The file is well-formed, so only the depth can trigger the error. I close that stream explicitly before the tool runs. The test should fix three results. The layout command must report the 128-level limit. The scan command with --machine must report the overflow with the token '1e400', prefixed by the file path. The machine command must report the same overflow message prefixed by its path. All three must keep the shared single-line, exit-2 contract.